When a search finds its first hit, the worker is asked for several things at roughly the same moment: the hit's page, the thumbnails of the page-list rows the list scrolls to, the page after the hit read ahead of a move, and the page texts that give the words around each hit for a listener. Nothing puts what the window is about to draw first. The words around the hits, which only a listener needs, can go out before the hit's page or in among the thumbnails, so the visible result appears later than it should.

The worker should get requests in this order: the hit's page first, then the thumbnails of the rows around it, and only after those the read-ahead page and the surrounding words. There should be a test that pins this order down.

HitPreviews gathers the pages of the search hits and of the assistant's citations whenever `searchHitsChanged` or `assistantAnswerChanged` fires. It adds the ones it still needs to `waiting_` and, if nothing is being read, calls `readNext()` at once. So the first `extractText` goes out in the same turn that lists the hits. That is the same turn in which the search asks for the first hit's page. The text request can get ahead of that render, or end up right behind it, before the page list has asked for the thumbnails of the rows it has just scrolled to. Nothing in `readNext()` looks at the thumbnails either, so every later text read competes with them.

I will make the previews step aside in two ways. First, the initial read is deferred by one turn of the event loop with a queued `invokeMethod`. That way the search's render of the hit's page, which happens in the turn that lists the hit, reaches the worker first. A `readDue_` flag collapses several `want()` calls in one turn into a single deferred read. Second, HitPreviews takes the ThumbnailQueue. `readNext()` does nothing while `thumbnails_.rendering()` is true, and it resumes on `ThumbnailQueue::renderingEnded`. I prefer this to having the search or the thumbnail queue sequence the previews' requests. The previews are the low-priority party, so they should hold back on their own rather than teach the other parts about them. Workspace's constructor has to pass `*d_->thumbnails_` along, and the header comment should say why the texts wait.

Since `readNext()` can now be reached from the resume signal and from the deferred call as well as from the end of a reply, it must refuse to start when `reading_` is already set. Otherwise two texts could be in flight at once, and the header promises one request at a time. The deferred lambda is bound to `this`, so it is dropped if the previews are destroyed first. If the document changes between scheduling and firing, the existing `session_` check still applies. The read-ahead of the page after the hit also has to fall behind the rows' thumbnails. That is decided in the shown-page code, which still needs a look; I expect it already yields to the thumbnails, but the test will tell.

On the test side, SearchOrderTest becomes a fixture. `launch(hits)` builds the TestWorkspace with the fake worker at 40 pages and the given search hits. `fromTheSearchOn()` decodes the logged requests from the first search onward. The existing test then uses these helpers instead of repeating the log walk.

The new test uses hits on p25 and p30. It reports rows p1 to p8 as shown, and when `selectedPageIdChanged` lands on p25 it hides those rows and shows p18 to p25, the way the list does. It waits for the opening to settle. It then searches and waits for all of the following: the rows' thumbnails, "Match 1 of 2", four pages in the render cache, and a preview around the second hit. A thumbnail is told apart from a page render by a scale below the shown page's zoom times the device pixel ratio.

The test then asserts the order. The first render of p25 comes before the first `extractText` of p25 and before the thumbnail of p18. The first render of p26, the page ahead, comes after the last of the rows' thumbnails, and so does the first `extractText` of p30. Taking the last thumbnail request for each row, not the first, keeps the test honest if a row is asked for again.